The vcam device tests flake when the machine is busy. Two tests wait for the "Ctrl-C stops the application" banner for only 10 seconds. When they run alongside the other suites, browsers and a build, start-up sometimes takes longer than that, and the test fails as if the program had hung. Under load the wait should be long enough that only a real hang fails. Both places should use the same limit.

Two places call child_wait_for with 10s while waiting for the start-up banner. One is VcamDevice's setup, which starts the device child and asserts that the banner appears. The other is VcamStart.NothingOutlivesItsStarter. On an idle machine the banner arrives within a second. A start-up is several processes launched one after another, each linking GLib, libsoup, libcurl and OpenSSL, so on a loaded machine it can go past 10s. The test then reports a hang that did not happen. The program is fine; the budget is too tight for a shared machine.

I'll add one file-level constant, BANNER_WITHIN, set to 30s, defined just before the VcamDevice class so that both the fixture and the later VcamStart test can see it. It gets a comment explaining why it is that size, so nobody tightens it again later. I prefer this to editing each literal, because a single named value keeps the two waits in step. I don't want to retry or skip under load, because the assertion should still catch a start-up that really hangs. 30s still fails in reasonable time. The other checks stay as they are: the ordering check on "Initializing PTZ library" and the processes_naming check. Other timeouts in the file may have the same problem and probably deserve a look, but only the banner waits are in scope here. No new test is needed. The existing ones should keep passing when idle, where the extra time changes nothing, and stop flaking when the machine is busy.